When the core component's download fails or stalls, the installer's failure message and its resume log line give only libcurl's generic error text for the code. They drop what the download task itself knows, such as a file that could not be opened or written and the system error behind it. Users and maintainers need failure reports that name the actual cause, so they can tell a full disk from a network drop.

Today CoreInstaller::Download builds its messages from curl_easy_strerror on the raw code. This happens in three places: the final failure when it cannot continue, the "no progress" failure after retrySeconds without gain, and the LogInfo when a download breaks off and resumes. For a local file fault the code is only something like CURLE_WRITE_ERROR, so the text says nothing about the file or errno. The task now keeps a result with a composed message, and GetTransferResult returns it under the task's lock. It covers refused parameters, a file that cannot be opened, and an unwritten file carrying fileError_. That message is the one to surface.

I take task->GetTransferResult().message in all three places and stop adding my own "download: " prefix. I assume the message already names the action, so a prefix would probably repeat it; that needs a check. I keep the "no progress; last: " wording. The log line puts the byte offset first and the message after it. A test should force a write failure and check that the failure outcome carries the task's file message with its errno text, not the bare curl string.